The built-in map source defaults no longer agree with the configured tile sources' defaults. They use different names and map kinds to sources that differ from what the program installs. They also send OpenStreetMap requests around a rotation of mirrors on a timeout, although the public servers ask to be reached only at their one address. And the satellite kind points at a source that refuses bulk downloads. The defaults should match the configured tile sources in names, policies and kinds. No default should rotate to another server. The satellite kind should use a public-domain source that allows local map storage to download tiles.

Today kDefaultSources lists six entries with display-style names. These are OpenStreetMap, its .de and .fr mirrors, OpenTopoMap, Satellite and Street. The three OpenStreetMap entries name each other as rotation targets, so a tile timeout cycles among them. kDefaultKinds maps the five kinds onto those names. Kind 2 goes to the .de mirror, and the satellite kind goes to a source whose policy text says no free satellite source allows bulk use. These names and choices drift from the configured tile sources' defaults, which this table gives way to once installed. The mirror rotation also contradicts the public servers' wish to be reached at a single address.

I'll make the table match the configured tile sources' defaults. It shrinks to three sources with empty rotation targets: osm and opentopomap under the public policy, and nasa-bluemarble with bulk downloads allowed and no policy text. Kinds 1, 2 and 5 point at osm, 3 at nasa-bluemarble and 4 at opentopomap. The kinds stay in order, which KindsInOrder checks. I'm rewording kPublicPolicy so it says programs fetch only tiles that are looked at, never areas ahead of use. Its old wording spoke of desktop programs and bulk downloads.

Tests that relied on the default mirrors rotating need their own rotating table, installed through cMapSources::Install and removed afterwards. That keeps the timeout logic covered. New tests should pin down two things. The default topo source stays put and keeps the network on a timeout. Local map storage now starts a download for the satellite kind from nasa-bluemarble.